When the flown ship carries more than one kind of ammunition, firing a missile launcher in space always uses up a round of the first kind aboard. It should fire the ammunition that launcher was armed with, as the client does, so the server's count of each kind stays in step with what the player actually fired.

Right now cCombat::FirePlayer only looks at player_.Missiles(), which is the count of the first entry in the ship's ammo vector. FireMissile then decrements ammo.front() and erases it when the count reaches zero. That is only correct while the ship holds a single kind of ammunition. With two kinds, a launcher armed with the second kind would spend rounds of the first, and one armed with the first would go on firing the second once the first runs out. I considered keeping the front-of-vector idea and just reordering the ammo. That would still not say which rounds a given launcher holds, so instead each sGun should record its ammotype and ammoindex. Those values probably get set where guns are built at launch, and that code still needs a look.

In the ship class I will add a query for the count of a specific (type, index) and turn FireMissile into a FireRound that takes the same pair. It finds the matching entry, decrements it, and erases it when it reaches zero, the same way selling everything does. It returns false when the ship carries none of that kind. Missiles() stays for arming. The test should load a second kind of ammunition and fire off the first kind, then check that the second kind's five rounds are untouched. It should also check that the exhausted kind reports zero and that relaunching with nothing left sends an unarmed launcher.